The game has no automatic save. When a game in progress is about to be replaced, for instance by loading another, it is simply lost. We want it kept automatically. The write must never leave a half-written saved game on disk, and any failure to write must reach the player rather than pass silently. In the Qt window that means a message box, as the game's own.

Today the Qt host writes files only through writeFile. It opens the target with WriteOnly and Truncate, writes, and flushes. If that fails partway, the old saved game is already gone and a partial file sits in its place. For the player's own "Salvar como..." that is the game's long-standing behaviour, and it stays. An automatic save, though, overwrites a file the player never asked to touch, so it must go through a write that is either whole or absent. The Host interface is gaining replaceFile and renameFile with defaults, plus notice. In the Qt host I override replaceFile with QSaveFile. It writes beside the target and commits by renaming over it. If the write comes up short, I call cancelWriting so no temporary file is left behind. That is simpler than hand-rolling a temp-plus-rename with writeFile.

For renameFile I use std::rename, not QFile::rename, because QFile::rename refuses when the destination exists. That would break rotating one autosave onto another. notice goes to messageBox with the "El Velmarok" title and an exclamation icon, so the window treats it as the game's own dialogs do. A test should check that a failed replaceFile leaves the old bytes intact and no stray file. It should also check that renameFile overwrites an existing target.